In the real-time SLM window's limit panel, the Min, Max and Counts boxes tell a screen reader only their short captions. A blind user hears "Max" with no hint of what it controls. Each box should also say what it means, the way the plot window's entry boxes do.

Right now buildLimitPanel in RealTimeSLM loops over three QLineEdits: TxtMin, TxtMax and TxtCounts. For each one it sets an object name, sets the accessible name from the caption ("Min", "Max", "Counts"), places it, installs the event filter and makes it the buddy of its caption label. The name is fine as a short label. What is missing is any explanation of what the value does. The plot window's EntryFrame is getting the same fix through accessible descriptions, so I want this panel to match.

The loop is already table-driven, so I add a parallel meanings array next to captions, boxes and names. Each box then gets setAccessibleDescription from its entry. Folding the meaning into the accessible name is the other option, but it would make every announcement longer and break consistency with ListPlot. The Min and Max wording should match the plot's Value frame word for word. A test should check that each of the three boxes reports the expected description and that its accessible name is unchanged.